When the window's framebuffer changes size, or the window moves to a screen of a different density, or that screen's density changes in the system settings, the engine does not follow. The picture keeps the old framebuffer size, and pointer positions use a stale scale. The picture should fill the new framebuffer from the next frame on. Pointer coordinates should keep landing on the same spot of the picture. This must hold even while input callbacks are blocked.

Today the core reads the content scale once, in initializeWindow, through glfwGetWindowContentScale. The renderer sizes its framebuffer viewport once, in its constructor. After that, nothing updates either value. The mouse-position callback divides by the high-DPI divisor and multiplies by the stored scale on macOS. Once the window changes screen, or the framebuffer is resized, both the scale and the pointer mapping are wrong.

I will register GLFW content-scale and framebuffer-size callbacks. They feed into the core through a public setContentScale and setFramebufferSize. The renderer then resets its back buffer, and the pointer mapping goes through the renderer's own fit to the framebuffer, not a fixed divisor. These callbacks must ignore callbacksBlocked, because keeping the core in step with its window is not input.

Edge cases to handle:
- A scale that is not positive counts as 1.
- A zero framebuffer size, which a minimised window probably reports, is skipped.
- A window with no core must be ignored.
- With no renderer, mapping falls back to dividing by the divisor.

Tests should pin down three things. The window's quarter point maps to the same logical spot at several sizes, in both modes. Both setters take effect while callbacks are blocked, and dispatch nothing. A window without a core changes nothing.